Both record views on the main window stay blank. The live and opened views never show their trace, scale strip, status-bar texts or legend positions, because the two redraw entry points that the resize handler and the view controls call do nothing. The statistics panel also leaves out its value texts. Wire both views to the existing wave renderer so that each one draws from its own record set and appears on screen, with the values formatted. Sample row offsets must round to the same pixels on every build, since the tests check exact pixel positions.

DrawWave already renders a view into its WavePic and ScalePic bitmaps and returns a WaveResult with the status texts, the legend tops and a HasData flag. DrawRecordWave and DrawOpenRecordWave, though, are empty bodies at the end of the file, so nothing ever reaches the paint boxes. RedrawViews calls both entry points after AdjustMainForm, and the view events are bound in CreateViewControls. Inside DrawStatistics, the lambda that should write each value text only voids its arguments. That was a placeholder until the value formatting existed, and it now exists as DrawValueText.

The two views differ only in which objects they use, so I want one DrawView(bool opened) in the anonymous namespace and two thin public wrappers. The alternative of two copies would drift apart. The function returns early if there is no Form1 or RecWavePic.Canvas. It then picks OpenRecord or LiveRecord. The opened view counts ShowCount and the live one counts Count, and the count is clamped to 0..MaxRecordSamples so a corrupt count cannot read past the channel arrays. FileValid becomes a bool from "!= 0". Units for the opened view come from the set's own Units. The live view uses comData.ChannelUnit instead, because the live units belong to the link, not to a loaded file.

For the frame I take W and H from OpenPaintBox or RecPaintBox. PW and PH come from the strip box, PaintBox2 or Pic5. Each view gets its own step caption string. The name colours come from the live rows' caption labels and fall back to ChannelTraceColor when a caption is missing. After DrawWave, and only when HasData is set, I write the five status texts to panels 2 through 6. I move the legend images that DrawWave reports as moved: Image[1 + c] for the live view and Image[13 + c] for the opened one. The bitmaps are copied to the box and strip canvases every time, even without data, so an empty view still shows its grid and scale.

In DrawStatistics I replace the placeholder with DrawValueText(C, x, y, v, unit(c), 5, 1000, 1000). The arguments are five digits with the 1000 thresholds that the value formatting expects for these read-outs. Whether that matches the row read-outs still needs a check against the formatting unit.

The rounding in RowOffset needs care. The present code multiplies in long double and rounds with nearbyint. How wide long double is depends on the compiler and target, so a product that lands near a half can round differently from build to build. I am moving the arithmetic to double, with kRowLimit as a double and std::lrint. That keeps round-half-to-even under the default mode and gives the same pixels everywhere. NaN still gives 0. The clamp to plus or minus kRowLimit stays ahead of the conversion, so the int32 cast cannot overflow. RowOf's centred mode halves v by dividing by 2.0 and also goes through lrint, so an odd v breaks its tie the same way.

The tests should work on the real main window. They should fill a set and redraw, then check that the status panels carry the texts and that legend images with moved flags get their new tops. They should check that an empty set leaves the panels untouched but still copies the bitmaps. Tests should also confirm that the opened view uses the file's units and ShowCount, that an oversized count is clamped, and that values landing exactly on half pixels round to even. The statistics strip, which is drawn only when PW is over 150, should show formatted value texts.